With four or more lanes, the calibration check compares each lane against a reference that includes that lane's own median. A lane that is off can pull the reference toward itself and escape the warning. Each lane should be judged against the other lanes' medians instead. The day-reader calibration test's expectations must match.

Today `julgaCalibracao`, when three or more lanes are judged, takes one reference for all of them: `medianaDe(m)` over every judged lane's median, the lane's own included. With four lanes that median is the mean of the middle two, so the lane being judged moves its own reference. In a two-and-two split, such as 449/451 against 374/373, every lane sits near that middle value and nothing fails, though the pairs are 20 % apart. I want each lane's reference to be the median of the other lanes' medians. For three lanes I keep the median of all three, because the median of the two others is their mean, and one lane far off would drag it until the good lanes failed. So I drop the lane's own median only when more than three lanes are judged. The two-lane and one-lane cases stay as they are.

The header comment has to describe the new reference. The figure tests get four-lane cases: the two-and-two split where all four fail, and one lane 15 % long where only that lane fails. In the day-reader calibration test without axle detection, three-axle vehicles count as cars, and the stricter reference now warns on two lanes instead of one. The test should pin that count of "AVISO: pista " and still find the lane 1 message. The following check with axle detection expects lane 4 to be the only failure; that probably still holds, but I need to confirm it.